In the chord map view, picking the key-name mode the view already shows, or picking the value a chord, scale or melody key selector already has, leaves the map unmarked and reports no change. Users expect every such choice to count as an edit of the map, the same as choosing a different value. A locked view should still ignore the selection and leave the map alone.

Right now `set_key_name_mode` and `select_key` take a `snapshot()` before writing and return `changed_since(before)`. When the chosen value equals the current one, nothing differs, so the call returns false and the map is not marked modified. The behaviour that's wanted is different: a selection is an edit in itself, whether or not it changes the value. So I'll drop the snapshot comparison in both places. I'll call `MseqDesk::instance().mark_modified(map_.get())` and return true after the write. I could keep the snapshot and only force the mark when nothing changed, but that just adds a branch to get the same result.

The `usable()` guard in `select_key` stays first, so a locked view still returns false and marks nothing. `set_key_name_mode` has no such guard in the lines I'm touching; I leave that as it is. In the tests, the existing "already so: no change" expectation for `MEDT_CMD_KEYNAME_MINOR` flips. It becomes a check that the command returns true and marks the map after `clear_modified`. Each of the three selectors, given its own current `key_value`, must return true and mark the map. The locked case keeps asserting false and unmarked, now after an explicit `set_locked(true)` and a clear.